When an item save or a weekly wrap-up save is refused by the store, the typed work is easy to lose. A refused item draft either pops open in the editor or waits in a queue for the current editor to close, and closing that editor drops whatever was typed. Opening another item's editor over it does the same. Refused work should instead stay with its own item, or its own week's wrap-up, and come back, as last typed, whenever that item's editor or that week's form is opened. Closing an editor or switching items must never throw it away.

Today `store_editor_draft` hands `save_plan_change` an `answered` callback. On a refusal it calls `open_refused_editor`, which shows the draft with `kCouldNotSaveNotice` if no editor is open. Otherwise it pushes the draft onto `waiting_editors` with `kEditorDraftWaitsNotice`, and `editor_closed` pops the next one later. But `close_item_editor` just resets the editor, and `show_editor` replaces any open one, so a refused draft shown and then closed or replaced is simply gone. The wrap-up side has the same shape: `give_back_wrapup_draft`, `waiting_wrapups` and `wrapup_form_refused`, plus `submit_waiting_drafts` to save leftovers on close. These are two parallel ad hoc queues tied to whatever editor is open, not to the record the draft belongs to.

I want one shared place that keeps typed drafts keyed by form, record id and plan, and I'll name it in the header comments. Then `save_plan_change` carries the draft (`typed`) and whether it came from the open fields (`from_fields`) instead of a callback. `store_editor_draft` and `store_wrapup_draft` gain a flag, true from Save and false by default, for a draft stored again by a close rather than from the form. I drop `open_refused_editor`, `give_back_wrapup_draft` and `submit_waiting_drafts` from these headers. The per-week clearing inside `store_wrapup_draft` goes away too. Closing, replacing or switching editors now takes the inputs' texts and hands a shown refused draft back, as typed. `open_item_editor` looks for the item's kept draft before building from the lists, and records `opened_from`. Deleting an item drops its draft. The wrap-up save records `loaded_from` when the form holds that week.

Tests should pin down a few cases. A refused save reopens with the draft via the item's editor. Closing and then reopening keeps newer typing. Switching to another item keeps the first item's draft. Deleting discards it. A refused wrap-up returns only on its own week.